The discounted-cashflow pricer caches the fully built sensitivity map on its per-trade state and copies that whole map on every later sensitivity request. The state should instead keep a lighter intermediate form and produce the map when asked, so the cache costs less to hold and stays consistent with how the sweep yields its results.

Right now `handle_sensitivities` calls `core::sweep_sensitivities(state, elements)`, puts the resulting `SensitivityMap` into `state.sensitivities`, and on later calls returns `*state.sensitivities`, a copy of the stored map. I want the state to hold the raw per-pillar rows from the sweep and build the map from them when it is requested. So I call `core::sweep_rows`, move its result into `state.sensitivities`, and return `state.sensitivities->build()` on both the first call and the cached path. This means the type of `DCFState::sensitivities` has to change to an optional of whatever rows type `sweep_rows` returns, and that type needs a `build()` that returns something that converts to `utils::Result<core::SensitivityMap>`. Other code that reads `state.sensitivities` as a map probably needs updating as well, and I still have to check for it.

I go through the cached rows even on the first call, instead of building from a local, so that both paths produce their output the same way. The early `handle_value` call and the curve gathering stay as they are. A test should check that a first and a repeated `handle_sensitivities` call return identical maps, and that these match what the old sweep produced for a trade that spans several curves.